The test launcher always forces Qt's media backend to GStreamer, so the tests run against a backend the application might not pick on its own. The tests should choose the media backend the same way the application does, and programs they start should get the same setting.

Right now the test main sets QT_MEDIA_BACKEND to "gstreamer" unconditionally, just after defaulting QT_QPA_PLATFORM to offscreen. That duplicates a decision the application makes itself, and the two can drift apart. I'll include platform/media/MediaBackend.h and call ChooseMediaBackend() at the same point. The tests and the application then share one rule for picking the backend. That is better than keeping a hard-coded value in sync by hand.

The GST_PLUGIN_FEATURE_RANK setting that disables jackaudiosink and openalsink stays as it is. Its purpose is to keep LeakSanitizer away from threads it cannot scan. I'll add a note that child programs the tests launch inherit it. I still need to check that ChooseMediaBackend only changes the environment and touches no Qt object, because it runs before QApplication exists. A test should confirm that QT_MEDIA_BACKEND ends up set the same way as in a normal launch, including in a child process.